The code converts text between UTF-8 and UTF-16 in two ways. Some call sites refuse text that is not valid Unicode; the web view swaps bad sequences for U+FFFD using its own private helpers. The shared converters are plainly called narrow and widen, so a reader cannot tell at the call site which policy applies. The lossy pair is also hidden in one file where nothing else can reuse it. I want one shared place for both policies, with each call site stating which one it uses. Current behaviour must stay exactly the same everywhere.

Today the shared narrow and widen return an optional-like result that is empty when the text has no valid counterpart. Callers rely on that emptiness. systemPath maps it to ERROR_NO_UNICODE_TRANSLATION, readLink does the same, and listDirectory skips names that fail. The dialogs, the loader message and osErrorText fall back with value_or. The edge web view keeps its own utf8Of and utf16Of. These call WideCharToMultiByte and MultiByteToWideChar with no flags, so invalid input comes out as U+FFFD. Both policies are legitimate, but the bare names hide the difference.

I will put both policies in the shared wide_text header under names that say what they do. The strict converters become narrowStrict and widenStrict, and the web view's helpers become widenLossy and probably a matching lossy narrow. The web view then includes the header and drops its local copies. I could leave narrow and widen as aliases for the strict form, but that keeps the ambiguous name around, so every caller gets renamed. That covers the file-system calls, the dialog host, the loader lookup, and the picker tests that narrow dialog titles and a refusal's message text for messages and JSON options. The tests dereference the result directly. Their titles come from literals and convert cleanly, though the refusal's message text is read from the dialog, so that stays sound. I still need to check other files for leftover uses of the old names.

The lossy version has to keep the old edge cases. Empty input gives empty output, and a failing length call gives an empty string rather than a negative size. Tests for the header should pin both behaviours. A lone surrogate or a malformed UTF-8 byte should make the strict form return nothing and the lossy form return U+FFFD. Valid text, including non-ASCII, should round-trip identically through both.